The screen tests run on a fresh station where nobody is logged in. A real station only reaches these screens after someone logs in, and the screens are meant to respect the logged-in user's rights. So the tests no longer describe real use, and they would be refused once rights are checked. The screen tests should run with the administrator logged in, who has every right. Their checks on the screen's behaviour stay as they are.

Every test in this file sets up a TestStation: a fresh delivered database in a temporary folder, with no user logged in. The tests then open the screen and check order, captions, stored boxes, whole-number refusal, defaults and focus. Those screens probably depend, or will depend, on who is logged in and what that user may do. A station with no login is a state the program never runs in, and a rights check could block the screens before any assertion is reached. The same applies to the backup, colour, font, port, RFID and rate screen tests, so they all need the same setup.

I don't want TestStation itself to always log in. Tests of the login and of refused rights probably need a station where nobody is logged in yet. So I keep TestStation bare, give it a static logIn that marks a user logged in the way a real login does, and add a small subclass that logs in the administrator ("ruvel" by default) when it is built. If that login fails, it should stop with qFatal rather than let a test run in the wrong state. I prefer this to calling logIn at the top of each test, where one could be forgotten. The swap is one line per test and leaves every assertion alone. The tests should keep pinning the screen's behaviour exactly as before, now as seen by a user who has every right.